The camera window does not yet host the network servers that the settings switch on. An HTTP snapshot request for a camera the window is already previewing has no picture to return. Such a request should get the same picture the preview shows, because the window holds that camera's stream.

Today the Vorn_Cam constructor creates pages, prepares the frame buffers and creates the capture, then wires up buttons and the window, but nothing network-facing lives in it. I want the window to own a WindowNetwork instance, parented to the window so Qt cleans it up, and exposed through a network() accessor so settings code can switch its servers on. The question is where a snapshot's pixels come from. The window already keeps lastFrame for the preview, so I hand the network object a frame-source callback instead of having it open the device a second time. The window holds that camera's stream, and a second open would probably conflict with it.

The callback returns lastFrame only when captureLib->CaptureIsOpen() is true and cameraInfo.deviceName() matches the requested device. Otherwise it returns an empty QImage, so a closed capture or a different camera gives no picture instead of a stale or wrong one. I create the network object after createCapture() so captureLib exists before any request can reach it. A test should check both cases: a matching device with an open capture returns the current preview frame, and a closed capture or a mismatched device name returns a null image.